When the player dies while holding Confirm (or Cancel), the game over screen can restart the try by itself. This happens when the keyboard's autorepeat reaches the game as a release and a new press in separate frames just before the picture appears. Only a press that begins while the game over picture is showing should restart. A key held since before the death should leave the picture up and waiting.

Today RunGameOver advances sceneFrame, returns early until kPictureFirstFrame, blits the picture, and then restarts as soon as ActionFlags.confirm or ActionFlags.cancel is set. Those flags mean a fresh press. A keyboard without detectable repeat sends a held key as release-then-press in frames of their own. If that happens around frame 10 and 11, the game sees a fresh Confirm on the first frame the picture shows, and the try restarts even though the player never let go. Filtering autorepeat more cleverly can't fix this, because the input looks exactly like a real tap.

So I'll add a file-level flag. It is reset when sceneFrame is 1, at the start of the game over. While the flag is clear, each picture frame only draws the picture and then checks with ButtonHeld whether both confirm and cancel are up. Once they are, the flag is set and that frame returns. From the next frame on, the existing ActionFlags check decides. That means a frame has to show both keys released before any press counts.

The cap rollover to kFrameCountAfterCap doesn't hit frame 1, so the flag isn't reset midway. I still need to check that sceneFrame really starts at 1 on the death's frame. The test should hold Z with a repeat and inject a release at scene frame 10 and a press at 11. It should assert the player stays dead with the picture drawn through frame 60, and then that a real release followed by a press restarts.